When an update installs a file into folders that did not exist before, only the file's own folder is flushed after the rename. The new folders' names live in their parents, and nothing flushes those, so a power cut right after a "successful" run can lose the whole new subtree. The file the player was told is installed then simply isn't there. Every folder a run creates should survive a power cut. Separately, a manifest naming two paths that differ only in letter case should be refused, because on a case-insensitive folder they are one file.

In install, the destination's folder is created with QDir().mkpath. The staged file is synced, renamed into place, and then only that folder is fsynced. That makes the rename durable but not the chain of folders above it. If mkpath had to create, say, maps/new/deep, the entries for "new" and "deep" sit only in their parents' cached directory data. A crash can drop them, and with them the renamed file. The fix belongs in install: note which ancestors do not exist yet before mkpath runs, then flush each one's parent after the rename. I sync parents rather than the folders themselves, because the name of a new folder lives in its parent.

I record the missing ancestors before mkpath, not after. Afterwards they all exist and I could no longer tell them apart from folders that were already there. Walking upward while the path does not exist stops at the first existing ancestor. The walk also stops when absolutePath no longer changes, so it cannot loop at the filesystem root. Syncing every ancestor up to the root would also be durable, but it costs fsyncs on every file, even when nothing was created. Doing nothing and trusting the filesystem's ordering is exactly what fails today.

Testing durability needs care, because a real power cut can't be staged. Instead I check the system calls. For a new row in killedUpdateLeavesWholeFiles, "power cut", the patcher runs under strace with -ff, -qq, -y, -s 4096, tracing mkdir, mkdirat and fsync into per-process run.trace files in the work folder. The row sets no kill environment variable and no kill time, so the run completes. Afterwards I collect every successful mkdir or mkdirat (lines ending " = 0"), taking the first quoted string as the path. I also collect every successful fsync, taking the path -y prints between the angle brackets. The check is that root/maps/new/deep was made, and that every folder made under root has its parent among the flushed paths. Folders outside root are skipped, since the harness may create those itself. Matching on the "mkdir" prefix covers mkdirat too, and with -y an fd argument is printed unquoted, so the first quoted string is still the path.

For the test to cover the right path, the row adds a 700,000-byte file at maps/new/deep/big.pak. It is meant to go down the one-by-one install path and land in folders the run has to make. I still need to confirm it really avoids the small-file batch path. The batch presumably flushes folders on its own, as the "folders not flushed" kill point suggests. The test depends on strace being installed, so that needs a look in the build or CI setup.

The collision table gets a row for "Data/Map.pak" beside "data/map.PAK", expecting the second path to be named. I still need to check whether the manifest validation compares paths without regard to case. If it does not, it has to learn to, consistent with how the other collision rows (staging name, lock file, file versus folder) are reported.

Related changes travel with this one. removeEmptyFolderAt lets an empty folder in a file's place be replaced before the rename. The quick diff and the verification now judge a path alike with lstat and S_ISREG, and an occupied folder stops the run with "Directory not empty". The comment on the killInBatch column gets a note that "power cut" is traced rather than killed.